The frame layout view shows pictures by type (I, P, B and anything else), but nothing supplies a fixed colour for each type, so each drawing spot would have to pick its own. Each type should get one agreed colour, usable from one place, so every view draws it the same way.

This file already builds the layout's status line with Format and TimeText from the shared text helpers. Those helpers now live under base rather than analysis, so this include has to follow, as it does in the many other files that use them. The picture-type constants kPictureI, kPictureP and kPictureB probably come from the PictureRecorder header this file already includes. That makes this file a natural home for the type-to-colour mapping.

I'll add a free function in the torvo namespace rather than a CFrameLayout member. The colour depends only on the type, not on any layout state, so renderers or a legend can call it without a layout object. The header comment will state that values are 0x00BBGGRR, so callers don't read them as RGB. Types other than I, P and B fall to a single fallback colour. A test should check each of the three types against its value and confirm that an unknown type gets the fallback.